The source is not formatted the same way across the project. Some short switch cases and conditionals are spread over several lines, while some long lines overflow the column limit. The whole codebase should follow one consistent, tool-enforced style, so that future diffs only show real changes and reviews don't stall on layout.

In CVXPath::DrawPath and CVXPath::TrackNodes, the VX_NODE_CLOSE case and the default case each take three or two lines for what is a single call and a break. The rest of the project has the same kind of drift. A benchmark helper puts one-statement if/else branches on separate lines. An equality operator has ternaries and conditions that run past the column limit. The public header indents its preprocessor directives and has hand-aligned trailing comments. I want to apply the project's formatter settings everywhere rather than fix files by hand: short cases and short if/else bodies on one line, a fixed column limit, and flat preprocessor directives.

Behaviour must not change. In this file the close case still calls surface->ClosePath() and breaks, and default still does nothing. The same holds for the other files. Only whitespace and line breaks move. For that reason no new test is needed. The existing path-drawing and equality tests should pass unchanged, and running the formatter again should produce no further edits.